In the colour settings dialog, pressing Escape (or the window's close box) should behave exactly like Cancel. The dialog should close without saving a chosen theme or writing the theme file, and the previous theme should stay in place.

The button row in ColourSettingsFrame wires Apply and OK to handlers, and Cancel to a lambda that calls EndDialog(wxID_CANCEL). I am not confident that Escape or the close box take the same path. wxWidgets looks for the escape id, by default wxID_ANY, which picks a wxID_CANCEL button if there is one. The Cancel button is probably created with a different id, since it has its own lambda binding, so Escape probably doesn't find it. Rather than add a separate key handler or close-event handler that copies the cancel logic, I call SetEscapeId with the Cancel button's id. That way Escape and the close box both simulate a Cancel press and follow one path.

The test needs to pin the user-visible result. I show the dialog, pick Dark in the choice, and send Escape through the char hook. The dialog must then be hidden, theme.baseTheme must still be Light, and tarnwell_theme.cfg must not exist. Choosing a different theme first matters, because without it a dialog that silently applies its choice on close could pass unnoticed.